When someone passes one of a dictionary's files to --dict, such as mine_DR.dic, instead of the base name the files share, the translator reports a missing file and suggests compiling one. That sends them the wrong way. The error should say that --dict wants the base name and give it, here mine_.

Right now, when a user dictionary fails to open, ModuleHost::Open builds "cannot open the dictionary BASE: " from DictionaryFault and adds a hint to compile it with mkdict. The existing test shows that --dict {}/nothing_ leads to a search for {}/nothing_DR.dic. So a path that already ends in DR.dic probably gets the suffix added a second time. The user then reads about a missing file with a doubled suffix and is told to compile a dictionary they already have. I plan to keep this check inside the failure path rather than silently stripping the suffix and retrying. A base that really ends that way still opens as before, and --dict keeps one meaning.

The check compares the base against the six file suffixes DR/RD combined with .dic, .grd and .NDI, all six characters long, matching case exactly. The base must be longer than the suffix, so a bare "DR.dic" is not turned into an empty stem. It only applies when a user dictionary fails; the general-dictionary message stays the same. The new command-line test passes {}/mine_DR.dic and pins the exact error text, including the suggested stem {}/mine_.